The test helpers can set up a temporary program directory and read and write files, but they cannot run the built kvelmar-batch binary itself. That leaves its command-line behaviour untested: exit status, what it prints to stdout and stderr, and how it picks up its configuration from KVELMAR_CONFIG. Tests need a way to launch the real program with a chosen configuration and arguments, then check its exit code and both output streams.

The shared test header already has CTempProgramDir with Path(), plus ReadBytes and WriteBytes. Tests can therefore prepare files and inspect them afterwards, but nothing starts the real batch executable. I want one helper that takes a config path, the temp dir and an argument vector, and returns the exit status and the captured stdout and stderr together in a small result struct. I'll go through std::system instead of fork/exec with pipes. It needs less code, it lets me set KVELMAR_CONFIG inline for just that one command, and sending both streams to files inside the temp dir lets me reuse ReadBytes rather than write a pipe reader. The cost is going through a shell, so every argument, the config path, the binary path and the redirect targets need single-quoting. An embedded single quote becomes the usual close-escape-reopen sequence. The binary's location comes from KVELMAR_BIN_DIR, which the build probably has to define for the test target; that still needs checking.

std::system returns a raw wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. If the child dies abnormally I report -1, which keeps a signal-killed run distinct from any real exit code. I also need <vector> for the argument list. Tests built on this should check that a clean run exits with 0 and that output lands in the right stream. They should also check that an argument containing spaces or quotes reaches the program intact.